When a graph is saved as a picture from a script, copied to the clipboard, or printed, it always comes out at a fixed 800 by 600, whatever size the window has on screen. Users expect the picture to match what they see. Scripts also have no way to set a window's size or to answer the colour chooser that Customize Colors opens, so those features can't be driven or tested from a script. Wanted: pictures at the window's own size, plus script steps "size <caption> <width> <height>" and "colour R G B" (or "colour cancel"), accepting "color" as well.

Today save_picture in the interpreter renders with a file-local pair of constants, kPictureWidth and kPictureHeight, fixed at 800 by 600. The app's Copy and Print commands keep their own copy of the same constants. So a graph the user has shrunk or stretched on screen comes out at a different aspect and scale from what they see. Window already carries width and height fields, and the desktop is getting a resized(id, width, height) call that the graph view makes from resizeEvent. With that, I can drop the constants here and pass w->width and w->height to render_graph, just as Copy and Print will read target->width and target->height.

A script has no real widget to resize, so the window size needs a step of its own. I'm adding "size <caption> <width> <height>". It looks the window up with find_window, reads both numbers with read_integer, and calls desktop.resized. I accept only integers from 1 to 10000. Zero or negative makes no picture, and past a few screens the render becomes a large allocation rather than a window. Desktop::resized also ignores values below 1, so the window model is protected whichever way the size arrives. The step needs exactly four words and otherwise reports what it expects. An unknown caption gets the same "no window" message that save_picture gives.

Customize Colors now opens a colour dialog, and its chooser goes through the port's choose_colour. ScriptedPort answers that from a queue filled by queue_colour(optional 0xRRGGBB, origin). The script step "colour" (with "color" as an alias) takes three components, each an integer from 0 to 255. It packs them red-first into an unsigned and queues that value. "colour cancel" queues nullopt. Any other word count fails with a message saying what the step takes, and a component out of range fails with a message naming the bad word. The origin is passed through as other queued answers do, so a chooser left unanswered can probably be traced back to the script line that queued its answer.

Both new methods need declaring in the interpreter header. For tests, the frame test can resize a child to an odd size such as 433×287, print, and check that the printed DisplayList has the view's width and height. Script tests should cover bounds: 0 and 10001 rejected, 1 and 10000 accepted, colour 256 or -1 rejected. They should also check that "colour cancel" queues a cancellation.